Merging one text table into another converts every incoming string to big-endian bytes before it checks whether the table already holds that text. Most texts repeat, so this conversion is usually wasted. Absorbing a table should cost less, with the same resulting numbering.

In absorb, each of the other table's texts from id 2 onward goes through toBigEndian into a scratch buffer first. The lookup then runs on those raw bytes with the stored hash, and the bytes are used again only if the text is new and has to be inserted. The conversion exists only to feed lookup and insert. There is a lookup overload that takes the QString and hash directly, so a hit never needs the bytes. I will look up by QString and hash, and only on a miss convert to big-endian and insert with the moved text. That keeps insert's byte contract as it is.

The text is moved only after it has been converted, so ordering matters: toBigEndian must read it before std::move. The mapping into m_interned stays one-to-one, and ids 0 and 1 are still skipped. I still need to check that the QString lookup matches the byte lookup exactly, including for empty text. A test should absorb tables that overlap and that are disjoint, and pin the resulting numbers.